DrawTextW misbehaves when it is handed a rectangle with coordinates near the ends of the LONG range, for example from a caller whose arithmetic has gone wrong. Centring, bottom or right placement, adding the device origin for the clip, and the DT_CALCRECT result can all overflow signed integers, which is undefined behaviour and is flagged by the undefined-behaviour sanitizer. Any rectangle should be accepted without overflow. Text placed far off the bitmap should draw nothing, on-bitmap output should stay the same, and a measured rectangle near the top of the range should stay ordered.

Right now DrawTextW does its arithmetic straight on pRect. For DT_VCENTER it computes pRect->bottom - pRect->top - nLineHeight. For DT_CENTER it computes pRect->right - pRect->left - nWidth. For DT_BOTTOM and DT_RIGHT it subtracts the line height or width. Unless DT_NOCLIP is set, it builds the clip by adding the DC origin to every edge. With a rect such as {LONG min, LONG min, LONG max, LONG max}, or the same rect reversed, several of these sums overflow. DT_CALCRECT also sets pRect->right to left plus nMaxWidth and pRect->bottom to top plus the total line height, so a left edge of LONG max minus one wraps to a negative value.

My fix for the drawing path is to clamp a copy of the rectangle to about ±2^26 before any arithmetic is done on it. Bitmaps are far smaller than that, so anything that reaches a pixel is unchanged. What is left, adding the origin, subtracting an extent, and adding line heights in the loop, then stays well inside int. Widening every expression to 64 bits would also work, but there are many such expressions, including y += nLineHeight inside the loop, and one clamp covers them all. DT_CALCRECT is a different case: it reports back in the caller's own coordinates, so clamping would change the result. There I plan to add in 64 bits and saturate at LONG max, which keeps right at or above left.

The test should cover a full-range rect and a reversed full-range rect, both centred. It should cover a rect at LONG min with DT_RIGHT|DT_BOTTOM|DT_SINGLELINE|DT_NOCLIP, and a small rect at LONG max with DT_NOCLIP. The last two must leave no ink on the bitmap. Running under the sanitizer catches any overflow that remains. A separate DT_CALCRECT check near LONG max should confirm that it returns a positive height and that rect.right >= rect.left.